The window shows live aircraft that are not parked, but the aircraft counts are never actually recomputed; the refresh only logs that the counts are not built yet. The counters should reflect the aircraft in the simulator. Parked live aircraft and static parked aircraft should be counted and shown too, and a band should repaint only when its numbers change.

Today lf_refreshAcCounts does nothing useful. It logs once that the aircraft counts are not built, so g_liveCountShown never follows the aircraft lists. The header declares g_liveCountShown but nothing for parked aircraft. I am adding two atomics beside it, g_liveParkedShown and g_staticParkedShown, so the statistics band can show them. I also want a pure counting helper so the counts can be tested apart from the repaint. Only aircraft whose state is InSim count. Anything with creation or removal requested is skipped. Among live aircraft, MovePhase::Parked separates the parked ones from the rest.

Using exchange on each atomic tells me in one step whether a value changed. That lets me repaint the counters band only for a live-count change and the statistics band only when either parked count changes. I avoid repainting both every time. A test should check mixed states and phases, including static aircraft, and show that an unchanged second refresh produces no repaint. It should also check that a change in a static count invalidates only the statistics band.